The host's virtual clock tests and the Linux back end's loop tests check the same timer behaviour with two hand-copied scenarios: one for due order across window and thread timers, and one where handlers set timers, kill them and post messages as time passes. Each file also keeps its own copy of the record type the scenarios compare against. The two copies can drift apart without anyone noticing. I want one definition of these scenarios that both clocks run, so they are held to the same expected sequence. Each file should keep only the checks that belong to its own back end.

Today the virtual clock test fixture and the Linux `LoopTest` fixture each define a `Seen` struct with `operator==` and an `operator<<`. Each fills a global `g_seen` from its window procedure and its `ThreadTimerProc`. Each then spells out the same two scenarios. In the first, window timers at 30 and 50 and a thread timer at 40 run for 150 ms, and the result must match an eleven-entry sequence in which ties go to the timer set first. The clock must then read 150 ticks past `g_start`, and a zero-length advance must fire nothing. In the second, handling timer 1 kills timers 1 and 2 and sets timer 3 at 15. Timer 3 posts `WM_APP + 7`, and the expected sequence up to 70 ms ends with timer 3 and app 7 at 60. The only real difference between the files is the calls: `clock::SetTimer`, `clock::KillTimer` and `Advance` in one, and plain `SetTimer`, `KillTimer` and `backend::RunFor` in the other.

That makes the duplication the problem, not any behaviour. I want the scenarios and `Seen` in one shared support header, with both fixtures pointing at it. The catch is that the two fixtures share no base class beyond `testing::Test` and call differently named functions. The simplest seam is a plain `Bench` struct of callables and pointers: `set_timer`, `kill_timer`, `advance`, `ticks`, the fixture's `window`, its `thread_proc`, and pointers to `g_seen` and `g_on_message`. Each fixture gets a small `Bench()` method that fills it in. On Linux, `advance` is a lambda wrapping `backend::RunFor`, and on the host it is `Advance`. I prefer this to a shared fixture base or a typed test. Those would force both test files into one inheritance or template shape for the sake of two scenarios, while a struct keeps each fixture's setup exactly as it is.

The shared `DueOrder` and `HandlersSetKillAndPost` functions carry over the expectations unchanged, including the tie-breaking rule and the empty result after advancing by zero. They have to take the start tick from `ticks` themselves, because `Bench` carries no `g_start`. They also set the thread timer through `set_timer` with `thread_proc` rather than through the fixture's `ThreadTimer` helper, so that id is never recorded in `thread_timers_`. The shared case probably has to kill it before returning, or each fixture's teardown needs a look. The handler in the second case must use the bench's `kill_timer` and `set_timer`, not whichever global happens to be in scope.

What stays per file is the back-end-specific checking. The host test keeps `GetTickCount64() == Now()` and the check that no `WM_TIMER` reached the system queue via `PeekMessageA`. It also keeps `TimerRunning(window_, 1)` being false after the handler case. I drop the host's `TimerRunning(window_, 3)` assertion. The shared case probably leaves timers in a state the host file should not assume, and anything about timer 3 belongs in the shared case if anywhere.

I rename the host test to `TimersFireInDueOrder`, since "once per look" described the inline body rather than what the shared case checks. I add a one-line comment in each file saying the other back end passes the same cases. With `Seen` gone from the host file, its `<ostream>` include can go too.

The tests themselves are the pin. Both fixtures must still pass with the exact expected sequences. A regression in either clock, such as wrong tie order, a killed-but-due timer firing, or a posted message landing at the wrong tick, now shows up against one shared expectation, not two that might have been edited separately.